Call sheet pages, both front and back, work out their own top and bottom edges. The top is the device's top margin, or a fixed 500 twips when there is none. The bottom is 720 twips above the paper's foot. Because of this they can disagree with the printable area that every other report keeps to. Call sheets should stay inside that same shared area, and should still never start above the device's top margin.

Today PrintCallSheetBack sets page.top to d.MarginTop() when that is positive and to kDefaultTop (500) otherwise. The front sheet does the same with kDefaultTitleTop. CallSheetBottom(d) returns the page height less kCallSheetFoot. So the call sheet carries its own private idea of the page frame. The shared printable area, PrintableAreaOf(c), is what the rest of the reports keep to, and the two can drift apart. I replace both edges with helpers that take the Component: CallSheetTop(c) and CallSheetBottom(c). The top is the larger of the printable area's top and the device's MarginTop(), so a margin set on the device still pushes content down. The bottom is simply the printable area's bottom. That lets kDefaultTop, kDefaultTitleTop and kCallSheetFoot go. I keep CallSheetRight unchanged for now.

The front and back callers both switch, and the header declares the new signatures with a forward-declared Component. The tests should stop hard-coding 720 and 500. Instead they should check every text, box and line on every page of the document against PrintableAreaOf(c). That check belongs on the crowded front, which runs over onto continuation sheets, and on the back footer case.